When the suite is installed into a folder the user can't write, the files it writes beside its programs, the score table and the flag file, can't be saved there. Those files should then go to a per-user place that the three programs share. That place should start from the shipped contents, so scores persist and the first run doesn't come up empty. Portable copies should keep working as they do today.

Today every data file goes through dataPath, which resolves a name such as "\xkwk.txt" against the program folder. readItems reads only through that path. In an installed copy, a folder the run can't write, saves to the score table fail. I need one place that decides where a written file lives. It has to serve both reading and writing, so I'm declaring writablePath and userDataFolder in the header. I'm also adding readItemsFromFile, so callers can read the chosen path instead of the shipped one.

I'll test writability by actually creating a temporary file in the folder, not by reading permission bits. Those bits miss read-only disks and users with elevated rights. The result gets cached per folder. A folder that doesn't exist counts as not installed, so its files stay where they are.

The user's copy is seeded from the shipped bytes through a temp file and a rename. That way another of the three programs is never overwritten, and no half-written copy appears. If nothing is shipped, only the folder is created.

Tests should pin down three things. A portable copy ignores any user copy. An installed copy's first use copies the shipped file. An existing user copy is kept. Callers of dataPath for written files still need switching over.